When several identical devices are plugged in, there is no way to tell them apart. Matching only checks vendor and product ID, plus an optional path, and the device listing shows no serial number. Users want each device's serial number shown in the listing and want to choose a device by its serial, so a setup with more than one unit can reliably address the right one.

This header declares the system calls the program goes through: `HidD_GetAttributes`, the preparsed-data and caps queries, `GetLastError` and `FormatMessageA`. It has no way to ask a device for its serial number, so matching and the listing cannot use one. I will declare `HidD_GetSerialNumberString`, which writes UTF-16 text and adds the NUL only when there is room. I will also add a constant for the longest serial a USB device can report, 126 wide characters. The caller can then size its buffer to that limit plus two characters and pass the query one character less than the buffer holds. That way even a serial that fills the space still ends in a zero, and the conversion to UTF-8 never reads past it.

Reading the serial is not a traced call, but it can still overwrite the last error code. So I will add `SetLastError`, letting the reader save the code before the query and put it back afterwards. The code reported later then probably stays the one from the traced operation. A device with no serial, or a failed query, gives an empty string. The test fake needs its own version of the serial query, which records the buffer length it is passed. Tests should check that length, a serial that exactly fills the buffer, a missing serial, the restored error code, surrogate pairs, and filtering by serial. The Linux side needs its own way to read the serial, probably from the device's uevent file in sysfs.